Choosing a serial port in the setup dialog and pressing OK only records the device name. The port is never closed, reopened or shown in the status bar. The chosen port should actually be used, and a failed open should be reported. Rigs without a screen should also be able to pick the port through the control server.

Today acSetupExecute writes the settings file and then stores m_frmSetup->serialPortName() in m_serialDeviceName, and nothing else happens. A comment there describes the intended behaviour: close the port, set its device name to the list's text and, unless that text is "NONE", open it and put the device name in status panel 0. The main window owns a Machine and a TcpServerLink but has no serial link object. So I add a SerialLink member, created right after the server socket in FormCreate and deleted first in the destructor, because the links refer to the machine. There is an accessor alongside the others.

I put the choice in a public chooseSerialPort(deviceName) instead of inlining it in the dialog handler, so the ControlServer can share it through a "serial_port" command that takes a "device". An open failure throws the component's error. The dialog path lets it surface, and the control server turns it into an error reply. On failure panel 0 should keep its old text. A "NONE" choice closes the port and leaves the panel alone. A test should cover "NONE", a valid device updating panel 0, a bad path giving an error without changing the panel, and an empty device being rejected.